Reading a local array element whose indices are plain local variables (such as a[i] or a[i, j]) currently takes several bytecode steps per access, so hot loops pay for it. The bytecode path should do this faster and still behave exactly like the tree interpreter, including its errors and edge cases.

Today, when a local array is indexed (NumLocalIdx), the compiler calls Index on each index expression into consecutive registers and then emits kVmLoadLIdx. When the indices are themselves `var` locals, that means one IdxL per index plus the load: several dispatches for what is usually one lookup. I plan to emit a single instruction when the first and last index are EvalLocal. It checks the slots in place and goes straight to the cell when each value is present, real, in [0, kArrayDim) and whole. Anything else goes to a noinline slow helper that evaluates and converts the indices one by one, the same way IdxL does, so errors still arrive in the same order. Then it reads the cell or falls back to VmLoadLocalIdx. Because the slow path may write into dst..dst+nidx-1, the compiler has to reserve those registers.

The tests should compare the bytecode result with the tree result for each case that leaves the fast path: a fractional index, a negative one, an unset index, a string index, an index past the limit, indexing a non-array, a missing element, and both a hit and a miss with two indices.